The audit-cycle benchmark reports only audit time against the time to replay the cycle's write statements directly. That ratio mixes two costs: the overhead of the posting logic itself, and the reads the posting issues (the bill read and the per-line lookups), which the direct replay skips. I want the benchmark to also compare the audit against replaying every statement the cycle issues. It should report that time, that ratio, and how many statements and writes the cycle makes. Then we can tell how much of the gap comes from the statements and how much comes from the audit code around them.

Today BM_AuditCycle sets up a "cycle" account set and runs one warm-up cycle. It then hooks dm->OnSQL while running the four audit calls (audit stock-in, audit stock-out, un-audit both). The hook keeps a QStringList per bill and appends only the statements that match the insert/update/delete regex. Inside the timed loop it times b.cycle(), then reopens the database and replays each bill's writes in its own BeginTrans/CommitTrans. It reports audit_ms, direct_ms and their ratio. The direct baseline leaves out every select the posting runs, so a high ratio doesn't say whether the time goes to reading or to the code around the statements.

I'll capture a second grouping, all, next to writes. The OnSQL hook appends every statement to all.last() without condition, and adds it to writes.last() only on a regex match. Both lists get a new empty entry before each of the four audit calls, so the groups stay per bill and line up by index. Since I'll now replay two lists, I'll pull the open-database-and-per-bill-transaction loop into a local lambda, replay, that takes the list of bills. That keeps the two baselines identical in how they run and differing only in what they run.

In the loop I'll take a third timestamp, t3, after replay(all) and accumulate same alongside audited and direct. Every iteration then runs the cycle, the write replay and the full replay, in that order. Each replay reopens the database the same way the current code does. I'd rather not time the replays in separate loops. Keeping all three in one iteration means they run against the same data state and the same cache warmth. An alternative would be timing only the reads and adding them to direct. But reads and writes interleave in the posting, and replaying them in order inside the bill's transaction is closer to what the audit does.

There are edge cases. Replaying the captured selects changes no data, so running them after the writes doesn't disturb what the next b.cycle() sees. But all also contains the writes, so each iteration now applies each bill's writes twice, once per replay. That only holds if, as the existing comment after the warm-up cycle says, every cycle writes the same rows. I'd still want to check that replaying the full list doesn't hit anything stateful, such as statements that depend on a transaction opened by the posting itself. After the loop I'll sum the sizes of writes and all per index, then report statements, writes, same_ms and same_ratio. same_ratio guards against division by zero the same way ratio does. The header comment at the top of the file needs a line describing same_ratio and the counts.

To verify, I'd run the benchmark and check a few things. statements should be at least writes. same_ms should be at least direct_ms in practice. same_ratio should come out below ratio. All four audit calls must still succeed, or the abort triggers.